The malformed-metafile soak test always runs 500 randomized rounds each for the EMF and WMF samples. On the emulated 32-bit lane this is about ten times slower, and that drags out the run. The lane needs a way to ask for fewer rounds, while normal runs keep the full count.

Right now ChangedMetafilesNeverCrash decodes a valid EMF and a valid WMF, each followed by a DecodeChanged call with a hard-coded 500 rounds (seed 777 at offset 44 for the EMF, seed 991 at offset 6 for the WMF). The round count is the only thing that costs time. On the emulated 32-bit lane it is too slow, and nothing outside the test can scale it. I'll add a small shared helper to testsupport, SoakRounds(fullRounds), that reads the environment variable BKF_SOAK_PERCENT. Putting it in testsupport rather than in this file lets other soak tests use it too. The seeds and offsets stay fixed, so a reduced run only covers a prefix of the same variants.

Edge cases: if the variable is missing or empty, the full count is used. Values outside 1..100 fall back to 100, so the helper never raises the count. The result is clamped to at least one round, so the loop always runs. The CI lane for the 32-bit emulation still needs to set the variable. A check worth having is that SoakRounds(500) returns 500 when the variable is unset and 50 when it is 10.